A synthetic calibration run can only be produced in memory today. Every scan is built and held in the returned data file, and the caller then has to save it. For long runs with fine m/z steps that is a lot of memory just to get a file onto disk. I want a way to write a synthetic run straight to a named file, one scan at a time. The file should be the same as the in-memory generator gives for the same settings: the same description, method, tune run, axis and noisy intensities. Invalid settings should still be rejected up front.

Right now `GenerateSyntheticRun` does everything in one body. It checks the settings with `CheckFinite` and throws `DataFileError` when there are no scans, the step is not positive or HighMZ is below LowMZ. Then it builds the m/z axis and computes the calibrant signal at the run's apex. It constructs a `CalDataFile` with a description naming the scan count and run number, and adds tune run 1. Finally it draws noise from a local `NormalSource`, which is an mt19937 seeded with the run number feeding a Box–Muller transform. Each scan is a fresh `Scan` whose intensities are pushed back one by one and then moved into the file. Nothing here can reach a file without the whole run first sitting in memory.

I could generate the `CalDataFile` and then save it, but that keeps the memory cost I want to avoid. I could also copy the loop into a second function that feeds a `DataFileWriter`, but the two copies would drift apart, and the streamed file must match the in-memory one exactly. So I'll split the body into shared pieces. The first is a plan holding the axis and signal, built after validation. The second is a helper for the description text. The third is a scan loop templated on a visitor that receives each scan in order. `GenerateSyntheticRun` passes a visitor that adds to the file. The new writing function opens a `DataFileWriter` with the same description, create time, method, the single tune run and the expected scan count, visits scans into it, and commits. Because both paths call the same validation first, bad settings throw before any writer is constructed. That probably means no partial file is started, though I should check what `DataFileWriter` leaves behind if something throws before `Commit`.

The tune run becomes a named constant shared by both paths, since the writer takes the tune runs up front instead of through `AddTuneRun`.

The noise source moves out of this file into the shared `Random.h` as `detail::RandomSource`, with a `Normal()` call. Other code can then use the same portable generator, and the reason for hand-rolling it still holds: the standard engines are fully specified and the standard distributions are not. I need to check that it draws the identical sequence for a given seed, including the cached spare value and the (0, 1) uniform that never yields 0. Otherwise every existing synthetic run changes its noise, and any tests tuned to those numbers would shift.

Inside the loop I can reuse one `Scan`. The m/z axis is copied once, the intensity vector is sized once, and each scan overwrites every element. This is sound only because every index is written on every pass and the visitors take `const Scan&` and copy what they keep. The in-memory path now copies into `AddScan` rather than moving, which costs about what the old per-scan allocation did. Scan numbers still start at 1, and retention time is still the scan index times `ScanTime`.

A test should generate a run in memory and write the same settings to disk, then read the file back. It should check that the description, scan count and every scan's number, retention time, m/z and intensities are equal. It should also confirm that settings with zero scans or a non-positive step throw from the writing path as they do from the generating one, and that two runs with the same run number give identical intensities.